The remote-control helper for a running Tallimo can drop only the files named on its own command line, and a command line cannot hold very many paths. That makes it impossible to drive a large drop, such as every file in a big folder, from outside the program. The helper should be able to drop all files of a folder in one go, in name order, and optionally close Tallimo right after the drop. It should also still find the main window while a drop's progress window is open, since that window carries the same class and caption.

Today the helper finds Tallimo with FindWindowW on class "#32770" and caption "Tallimo". For "drop" it builds a DROPFILES block inside the target process from argv through MakeDropIn(window, count, paths), then posts WM_DROPFILES. The list of files is therefore whatever fits on the command line. I want to exercise drops far larger than that, for example a folder with thousands of files. The limit is the command line, not the drop mechanism, so the fix is to let the helper gather the paths on its own side.

I'll change MakeDropIn to take a std::vector<std::wstring>. Both sources then feed the same code: the argv range for "drop", and a folder listing for the new "drop-folder FOLDER" command. The listing uses FindFirstFileW/FindNextFileW on folder plus "\\*". It skips anything with FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". It joins each name onto the folder with a backslash and sorts the result. FindFirstFileW promises no order, so sorting gives a stable sequence a test can rely on. If the folder cannot be opened, the list comes back empty. Whether an empty drop should fail is up to MakeDropIn; it probably still builds a block with just the terminator. I'll check how the receiver handles zero files. The allocate-and-post steps move into a small Drop helper so both commands share the failure path, where a nullptr from MakeDropIn returns 1.

Closing is the next need. It lets a test check what happens when the window goes away in the middle of a large drop. "drop-folder FOLDER close" posts WM_DROPFILES and then WM_CLOSE. Both are posted rather than sent, so they queue in order and the drop reaches the dialog before the close does. Whatever progress handling the drop starts then decides how the close interacts with it. I'm only accepting exactly "close" as the fourth argument. Any other argument count for drop-folder falls through to the remaining branches, and that part of wmain isn't visible to me here, so I'll check what the final else does with an unrecognised command.

The window lookup has a real catch. A large drop probably shows a progress window, and that window is also a "#32770" dialog captioned "Tallimo". So FindWindowW could return the progress window, and a second remote call during the drop would then talk to the wrong window. I'll walk the top-level windows with FindWindowExW under that class and caption. I'll take the first one that has a kIdcTimeEdit child, since only the main dialog owns the time edit. That works even if the progress window's caption is made to differ later. It is also cheaper than matching on process or window styles.

Nothing else in the file needs to change. The select, totals and text commands keep working against the dialog returned by the new lookup. The usage comment at the top should list drop-folder and close. The includes need algorithm for the sort and vector for the path lists.

A test should drop a folder with more files than a command line can carry and then check via "totals" or "text" that all of them were read in name order. It should run "totals" while the progress window is up and confirm the main dialog answers. It should use "drop-folder FOLDER close" to pin down that closing during a long drop ends cleanly.